The conversion still drives the word processor as if it were printing to a PDF printer. For every document it hides the window, switches the active printer to "Adobe PDF", prints, and at the end switches back to the printer it started with. The LibreOffice-based word processor has no such printers; it fakes two printer names and refuses every other one. The interface should describe only what a conversion needs: open a document read-only, write it out as a PDF, close it, quit. Converted files, their order, and how a stopped run behaves must stay the same.

Today the WordProcessor interface carries ActivePrinter, SetActivePrinter, SetVisible, OpenDocument, PrintOut with a background flag, BackgroundPrintingStatus, CloseDocuments and Quit. The LibreOffice implementation only plays along with most of them. SetVisible does nothing. BackgroundPrintingStatus always returns 0. The background flag is ignored. SetActivePrinter accepts only kPdfPrinterName or kLibreOfficePrinterName and keeps the name in printer_, which only ActivePrinter reads. The conversion therefore logs a run like "visible 0, open, printer Adobe PDF, print 1, close" for each document and restores "Start Printer" before quitting. That is ceremony from a print-driver workflow, not real work.

The cause is that the interface copies an object model built around a printer. I want the interface to state intent instead. OpenReadOnly opens the document read-only and hidden with macros off. ExportPdf writes the open document as a PDF to a path and is complete when it returns. Close closes without saving. Quit and Abort stay as they are. I could keep the printer methods and just stop calling them, but that leaves a contract every implementation must fake, along with kPdfPrinterName and its error message. Dropping them is simpler. The LibreOffice class then loses printer_. Its private Print becomes Export, and its private Close becomes CloseOpen so it does not clash with the new public Close. The busy_ guard and Busy replies stay around each public call.

The conversion code has to change as well. It no longer sets visibility or remembers and restores the starting printer, and it calls the three new methods. Each document now takes exactly open, export, close, and quit comes once at the end. The path handed to ExportPdf still seems to be the staging ".PS" name that later becomes the ".PDF", so that handling can probably stay. I still need to look for any other use of kPdfPrinterName or kLibreOfficePrinterName, and for other WordProcessor implementations.

Edge cases: a failed open, a slow export, and an export that hangs until Abort must behave as before. In the fake, a hanging export still polls aborted and returns the stopped reason. Opening twice replaces the open document, and closing twice is harmless. The integration test already covers this and only needs the new names. The printerNames test goes away because there is nothing left for it to check.

In the fake, I drop the printer member and the printer, visible and background methods, and log "open", "export" and "close". convertsTickedDocumentsInListOrder should then expect exactly "open A.doc", "export A.PS", "close", "open b.DOC", "export b.PS", "close", "quit". It should still check the same resulting files and a 2-page A.PDF. aStoppedRunEndsTheWordProcessorAtWork should trigger its stop on "export a.PS", so it still proves that a run stopped during a hung export ends the word processor.